A string that has been lent bytes with Borrow still writes into them whenever an edit happens to fit. Trim, ToUpper and ToLower do this, and so does assigning shorter text. The lender therefore cannot assume its bytes are untouched just because the string still points at them. Code that lends bytes from a shared area and later checks whether a field changed by comparing pointers gets this wrong.

Lent bytes should never be written, by GString or by GStringBuffer. Any edit that changes the text should leave the string with storage of its own and the lent bytes exactly as they were. An edit that changes nothing should leave the string borrowed.

Today a borrowed GString treats the lent bytes as its block, and its capacity_ covers them. Reserve returns true whenever the needed size fits capacity_, so Assign memmoves shorter text straight into the lent bytes. The move assignment sends any fitting text through Assign for the same reason. ToUpper, ToLower, TrimLeft and TrimRight edit buffer_ in place with no check. When Assign cannot get memory it writes a NUL at buffer_[0], which for a borrowed string is the lender's first byte. The existing test even requires this: after Trim and ToUpper it expects the buffer pointer to still be the lent array.

The main fix belongs in Reserve. If it refuses the "already fits" shortcut while borrowed_ is set, every path that reserves before writing gets a fresh block, because Assign, appends and replacements all reserve first. I prefer this to guarding each editor one by one. Reserve already drops a borrowed pointer without deleting it, so the lent bytes stay readable while Assign copies from them. That keeps assigning the string a pointer into its own lent text correct.

Some paths skip Reserve and need their own handling. The move assignment's keep-the-block branch must not apply to a borrowed target, so the target takes the other string's block instead. ToUpper and ToLower write directly, so when borrowed they first move-assign a copy, GString(buffer_), into themselves. TrimLeft and TrimRight go through Assign, but only when they actually remove something. Trimming a string with no blanks therefore leaves it borrowed, which is what the lender wants. The failure branch of Assign must not write the NUL into lent bytes. Instead it drops the pointer and clears capacity_ and borrowed_, so the string reads as empty.

Assign also needs an early exit for being given its own lent text again: the same pointer with length equal to capacity_ minus one. Without it, s = s.Buffer() would copy for no reason and lose the borrowed state that pointer comparison relies on. Assigning "" to a borrowed string is a subtle case. The empty shortcut in Assign only applies when buffer_ is null, so a borrowed string goes on to Reserve and ends up with a one-byte block of its own rather than pointing at the lender. I accept that, since the text changed.

GStringBuffer follows the same rule. Both Append overloads should grow whenever borrowed_ is set, not only when room runs out. Clear should drop the lent pointer instead of writing its first byte. Truncate should first move into a block of its own through Grow, and if that fails, fall back to empty without touching the lent bytes. The comment on Borrow should state the promise so that lenders can rely on it. Lending code elsewhere, such as the arena helper, probably needs a look once this guarantee holds.

The test should become a table of edits on one borrowed "  Mixed Case  " with a guard after the NUL. The edits are trim (both sides and each side), upper, lower, shorter text, counted text, empty, own bytes from inside, append, replace and pad. Each case checks the result text, that the string is no longer borrowed, that its pointer differs from the lent array, and that both the lent bytes and the guard are unchanged. A separate case assigns a borrowed string its own text, assigns it again with an explicit count, and trims it with nothing to trim, then checks it is still borrowed at the same pointer. For GStringBuffer, append, truncate and clear-then-append should each leave the lent text as it was.